The navigation panels' value boxes (SOG/DOG/COG in the GPS status frame, PORT/wind/STBD in the wind frame, and the route frame's values) are each built by separate copies of the same layout and small-caption code. The copies have already drifted apart, for example in how the value is aligned vertically, so the panels can look subtly different and any future tweak has to be made several times. All these panels should share one definition of the value box and the small caption font, so they look the same. The GPS and wind panels should keep their unit at the top of the value.

Today this file carries two helpers in its anonymous namespace. MakeValuePanel builds a small QWidget with a vertical layout (margins 2,1,2,1, no spacing), puts the caption (a label or a tool button) at the left, then a centred row with the value label in a bold font 1.6 times larger and the unit label aligned to the top. An optional extra widget goes underneath, centred. SmallLabel makes a QLabel at 0.85 of the normal point size. The GPS status frame uses them for SOG, DOG and COG. The wind frame uses them for PORT, the central wind panel with its "from" row, and STBD.

The route frame has its own member MakeValuePanel that does almost the same thing by hand. It uses the same margins, the same 1.6 bold value and the same 0.85 caption. Its differences are that it adds the value with Qt::AlignVCenter, lets the caller choose top or bottom for the unit, and builds a small footer label. So there are two copies of one look, and they already differ in the value's vertical alignment. That is the real problem: nothing keeps the panels consistent.

The shared helpers file already holds SetBackground and WindowTextColor for the panels. I am giving it a MakeNavValuePanel and a MakeSmallLabel with a header comment. The panel helper takes a caption widget, the value and unit references, an optional widget to place below, and a UnitTop flag. It follows the route frame's version: the value is vertically centred and the unit goes at the top or bottom. I prefer a caption widget passed in over a caption string, because the GPS and wind frames need tool buttons (DOG, WIND) as captions. A string-only signature like the route frame's would not serve them. Taking a generic Below widget rather than building a footer lets the wind frame pass its tack buttons and the "from" row. The route frame can still make its footer with MakeSmallLabel and hand it over.

In this file the two local helpers go away. Every call switches to the shared ones, passing nullptr where there was no extra widget and true for UnitTop, so the unit stays at the top as before. The one visible change here is that the value is now added with vertical centring, which the old local helper did not request. That is deliberate, so the three frames agree. The captions keep their 0.85 font and left alignment.

For the route frame, its member MakeValuePanel becomes a thin wrapper. It makes the caption with MakeSmallLabel, keeps the object name "Caption", makes the footer with MakeSmallLabel and plain text, and calls the shared helper. Its footer used to set its own centre alignment. The shared helper instead places the widget centred in the layout, which probably looks the same for a one-line footer, but I should check that at runtime. The shared file also needs QBoxLayout for the layouts. Any other user of the removed local names needs a look, though they sat in an anonymous namespace, so probably no other file used them.

The existing frame tests should pass unchanged. A useful check is that the value label in the GPS and wind panels uses a bold font larger than the caption. The unit should sit at the top of the value row. The DOG and WIND buttons should remain the captions of their panels, and the wind panel's tack buttons and "from" row should sit below their values. The route panels' footers and captions should keep their texts.